The stereo slot player needs to read one sample ahead, and the unit has to remember how many arguments its codes read, with "not run yet" told apart from "read none". Both need per-unit state, and the state layout comment must list it.

The comment above kStartPhases is the map of what each per-unit state field holds. positions[0..1] are the left and right release anchors and positions[2] is the number of leading arguments. The map covers the filter inputs in bufferValues, the anti-alias cutoff in runValues[0] and the frozen loop passes in held[0..1]. Nothing in it records how many arguments the codes actually read, or where the stereo slot player keeps its look-ahead reading. I am putting the argument count in positions[3], next to the leading-argument count it belongs with, rather than opening a new field group. I store it as 1 plus the count, so 0 can only mean "before the first run" and a run that reads no arguments still gives 1.

The look-ahead values get their own ahead-prefixed entries. I still need to check that they do not overlap kAntiAliasMemory (64..79) or kFilterMemory (80..95). Every reader of positions[3] has to subtract one and treat 0 as uninitialised. Tests should pin down three things. Before the first run positions[3] is 0. After a run that reads no arguments it is 1. The stereo slot player's output stays sample-aligned for both channels when it reads one sample ahead.